Word classes are described in several places that each keep their own copy: the letter tags J, N and V are mapped to pools in one spot, the class names in another, and the class enum sits in the epithet composer. Callers that hold a word class cannot get its pool from the word list module. Make one shared notion of word class, reachable from the word list module, so the pieces stop drifting apart.

Today PoolForTag switches on the tag characters itself, sending J/j to AdjectivePool, N/n to NounPool and V/v to AdverbPool, and anything else to null. The WordClass enum lives in the epithet header, and the JSON output keeps its own ClassName switch. Code that already knows a word's class, such as the epithet counting and composing, has no way in the word list header to ask for that class's pool. I'll move WordClass into its own header, include it in word_list.h, and declare PoolOf(lists, wordClass), which returns a reference because every class has a pool. PoolForTag then becomes a thin wrapper: the shared ClassOfTag, probably defined in that same new header, turns the tag into an optional class, and PoolOf picks the pool.

In PoolOf the Noun case breaks out of the switch and falls to the NounPool return, so the compiler still warns on a missing enumerator. The loading code moves out to a separate list-reading module, and the epithet header must include the new class header. Tests should pin that each tag letter, in either case, still reaches the same pool as before, and that unknown tags give null.